Pressing Set Password in the change-password sheet re-keys the whole card store on the GUI thread. On a large store the window freezes until the re-key ends: nothing repaints, and a window close, a SIGTERM or a lost display meets a program that cannot answer, or ends it in the middle of the re-key. The window should keep answering while the change runs. The sheet should say the password is being changed, refuse further input and refuse to close. Other users of the store should be told it is busy. A quit should wait for the change to end and then finish cleanly.

Today PushButtonSetPassword_Action calls PasswordRekey::change(app, current, p_pwnew) and returns only when the outcome is known. The tests rely on that. Every one clicks Set Password and at once compares m_store->messages with "Success" or a refusal text, or checks which password opens the file. Once the re-key moves to a thread of its own, that click returns at once and every such check becomes a race. So the first piece of work is a helper that presses and then waits until the sheet is gone or no longer reports changeUnderway(), bounded by StateWaitMs. The helper returns whether the wait succeeded, so that callers can QVERIFY it. The Return-key test needs the same wait after its key press, so its raw pointer becomes a QPointer.

The cause is plain: the re-key is long and runs on the thread that handles events. The sheet will start it on a CooperativeThread and show a label and an indeterminate progress bar while it runs. Until the re-key has ended, the store's object has to hold neither the connection nor the key. StoreConnection::connected() should throw a DatabaseError of kind Busy, so that other users back off instead of opening the file under a half-done re-key.

To test the in-between state, I could make the store big enough that the re-key is slow. That would be flaky and slow. I prefer a seam in PasswordRekey that runs just before the re-key starts. The test fixture installs it and blocks there on a shared future until the test releases it. If the seam ever runs on the GUI thread, it records that and returns rather than blocking, because blocking the GUI thread would deadlock the test instead of failing it. The wait is also bounded by StateWaitMs, so a test that fails before releasing the hold cannot hang. The destructor releases the hold and clears the seam.

With the re-key held, the new test checks several things. A timer posted after the click still fires. The label reads changingText() and the bar is visible. Every field, both buttons and the show/hide control are disabled. Esc, reject() and Return neither close the sheet nor start a second change. The store is disconnected and keyless, connected() reports Busy, and no message has been told yet. After release, the outcome is "Success", the digest matches the new password, every card reads, and Database::keyHolders() is one.

Quitting is the harder edge. A window close or a SIGTERM during the change must leave the window visible and answering. Only after the re-key ends should the program quit with code 0, show no box, and store winWidth and winHeight in Parameters. The sheet needs closeOnceChanged for this, and winMain must report "the password is being changed" from wholeStoreCommandUnderway so that dropped files are refused as during a compaction. App::ending, which a lost display emits, must wait for the re-key instead. The test therefore checks that the new password alone opens the store right after app().end(), while the sheet still reports the change under way. The lost-display child test gets a "password" row for the same path.

Some existing tests press Set Password right after a search or an import run. The card that work shows could now race with the change holding the store, so those tests first wait for the card to be shown. The import test's pressSetPassword needs the same outcome wait.